The flat list view and the tree list view each carry their own copy of the "copy selected rows to the clipboard" code. The two views should share one copy behaviour, so the clipboard text and the no-selection rule cannot drift apart between them.

Today `ListView::copySelection` and `TreeListView::copySelection` are near-identical. Each returns early if `canCopy()` is false, fetches `QGuiApplication::clipboard()`, and sets it to `rowlist::selectedRowsText(*list_)`. The `rowlist` namespace already holds `selectedRowsText` and `hasSelection`, so the copy step belongs next to them as one free function on a `QTreeWidget`. Both views then just call it. I could keep the `canCopy()` guard in each view, but then the shared helper would not be self-contained. Instead I guard on `hasSelection(list)` inside the helper, which makes "nothing when no row is selected" part of its documented contract in the header. I still need to confirm that both `canCopy()` bodies reduce to `hasSelection`; otherwise this quietly changes when copying happens.

The tree view no longer touches the clipboard itself, so it can drop the `QClipboard` and `QGuiApplication` includes. The file that defines the helper probably already includes them, since `ListView` used the clipboard there, but I should check. The null check on the clipboard pointer stays. A test should cover two cases. With rows selected, the clipboard holds exactly `selectedRowsText`: cells tab-joined and each row ending in CR LF. With no selection, the clipboard's previous contents are left untouched.